Go to file location cuts the folder out of a path by rules that suit Windows paths only. On other platforms, a file name containing a backslash or colon gets a wrong folder. With no current entry on the active tab, the command should say so in the status line instead of opening a dialog.

Right now folderOf takes everything up to the last separator, or up to a drive colon when that comes later. It probably treats both slashes and the colon as separators wherever it runs. That is right under Windows. Elsewhere only '/' separates, and '\\' or ':' are ordinary characters in a name. I will add an overload that takes the separator explicitly. With '\\' it keeps the current rules. With anything else only that character counts. The one-argument form passes the platform's separator. This beats branching on the platform inside the function, because tests can exercise both behaviours on any host.

I also need to decide what a path with no separator at all returns, and I'll make it empty. In goToFileLocation, a missing current entry should produce a status message and no dialog. Tests should cover:
- a Windows path where the colon comes after the last slash,
- a Unix path containing a backslash or colon,
- a bare name giving an empty folder,
- the no-entry case showing nothing.